When the email change is refused after the password has already been confirmed, the player is told they entered a wrong password. That message is misleading. Refusals other than "address already in use" should show a general "couldn't update your account" notice.

In AuthController::changeEmail, once the back end refuses the change, the overlay is hidden and the error code is checked. EMAIL_EXISTS gets its own in-use notice. Every other code falls through to the wrong-password title and body. By this point the password has already been confirmed, so that fallback is never the real cause. A project that wants a new address verified first refuses outright, and a malformed address like "alex@" is probably refused too. Telling the player their password was wrong sends them after the wrong fix.

I won't add a branch for each possible code. I'll keep EMAIL_EXISTS special and make the fallback the generic update-failure notice: auth.updateUserFailNotice with snackbar_failed.user_update, shown for 5 seconds. I'll add a comment explaining why no wrong password is possible here. The tests need a case that confirms the password but supplies a bad address. It should check that this exact notice appears, the overlay is gone, and the user document is unchanged.